The execution tests that run emitted Z180 code still describe value types as raw bytes and the old kType* constants. The code generator's value and symbol records now carry a proper type-code type instead of a plain uint8_t, so these tests no longer fit the interfaces they exercise. They should be brought in line: each test case should hold a real type code, and every call and comparison should use the new basic type names. What each test checks on the target, and the cases it runs, should stay exactly the same.

This test file drives emitters such as EmitTestForZero, EmitUnaryOperator, StoreHlThroughStackedAddress, InitValueRecord and EmitBlockCopy. It assembles the emitted text with a setup prefix, runs the cases on the target and checks the words written to OUT. Every place a type appears still uses a uint8_t field in the local Case structs, plus the kTypeInt, kTypeLong, kTypeFloat, kTypeChar and similar constants. The sibling test files are moving to a TypeCode type whose basic values are spelled through a BasicType enumeration. They bring those names into scope with `using enum BasicType;`, so this file has to follow suit or it will not match what InRegisters, Global and InitValueRecord accept.

My plan is to mirror the sibling files. I'll add `using enum BasicType;` inside the anonymous namespace next to the other using-declarations. Then I'll change the `type` member of both Case structs to TypeCode and replace each kTypeX with the bare kX name: kInt, kUnsigned, kLong, kUnsignedLong, kFloat, kChar. I could qualify every name as BasicType::kInt instead. That works, but it bloats the dense case tables, and the other test files already settled on the unqualified form. Keeping the codebase consistent matters more here.

Two spots need more than a rename. Both tests build a diagnostic string with fmt::format("type {} ..."). A TypeCode is probably not formattable as-is, since fmt would need a formatter for it. So I'll print cases[i].type.Raw() to keep the message showing the same number the old uint8_t did. The value-queries test also uses .Raw() when printing. The other spot is the comparisons, such as c.type == kInt || c.type == kUnsigned in the setup choice, and type == kFloat in the zero-expectation. These rely on TypeCode comparing equal with a BasicType enumerator, whether through an implicit conversion or an overloaded operator. That should hold, because the sibling instruction test writes EXPECT_EQ(value.type, kInt), though I'll check the header to be sure.

The logic has to stay put. The float zero rule masks with 0x7FFFFFFF, so negative zero (0x80000000) counts as zero and the denormal 0x00000001 does not. That rule and the hex values in each case are untouched. So are the choice between loading HL for 16-bit types and BC/DE for 32-bit ones, and the flag checks against kZeroFlag. In the unary test the setup condition checks only kInt, because there are no unsigned cases there, and I keep that as it is. Only the way types are spelled changes.

Other helpers in this file, like the InRegisters calls in StoreThroughAStackedAddress, the InitValueRecord call for the auto local, and Global(kChar) for the block copy, just take the new names. I still need to confirm that InitValueRecord's third parameter and Global's parameter are now TypeCode, or at least accept a BasicType. If any of them still expects a uint8_t, the bare enumerator won't convert and the build will say so.

No new test is needed, since this is a mechanical migration. The existing tests already pin down the behaviour that matters: zero tests match their flags across int, unsigned, long, unsigned long and float, including the float sign bit, and the unary operators match host arithmetic. If they pass unchanged after the type switch, the migration has preserved meaning. Building the file at all also confirms that TypeCode compares cleanly with the basic enumerators.